The BIOS mode scan lists each text mode it finds on the setup heap, but it never checks how much heap is left once the VESA list has taken its share. With a small heap it can keep probing and writing entries past the end. The scan should stop, before trying the next mode number, as soon as another entry no longer fits. The text mode must still be restored at the end, and a later scan must not probe again. The tests should cover a roomy heap, room for exactly one entry, and one byte short of that.

Today the BIOS scan in `video_probe_adapters(1)` walks mode numbers from 0x14 up to 0x7f. It sets each mode and keeps the ones the hardware reports as text. With the fake OEM table in `BiosScanListsTextModesTriedOnce` it lists 0x120 and 0x121 (132x43, depth 0) and rejects 0x5f through 0x62. Every number is tried exactly once, mode 3 is set again after any mode that took and at the very end, and a second call makes no new real-mode calls. The existing test only runs this with whatever heap the fixture provides, which is plenty, so nothing ever tests what happens when the heap runs short.

The problem is that each listed mode consumes heap, which I take to be 8 bytes per entry. As far as I can tell the scan does not compare `setup_heap_cursor` against `setup_heap_end` before it appends. I want the scan to check the remaining space before it tries each number. If fewer than 8 bytes are left, it stops right there. Checking before the try, and not after finding a text mode, matters for two reasons. There is no point switching the display into a mode whose entry cannot be stored. And stopping at the number keeps the order of tries predictable, so a test can say exactly where probing ends. Skipping the store while still probing would waste mode sets and leave the table silently incomplete.

On the test side I turn the single case into a table of three. Each case gives a name, the heap bytes left after the VESA list, the number of modes listed, and the last number tried. The fixture has to be fresh for every case, so the loop opens with `SCOPED_TRACE` so failures name the case, followed by a call to `SetUp()`. The heap limit must be applied after `video_probe_adapters(0)`, because the VESA list takes heap first. So I set `setup_heap_end` to `setup_heap_cursor` plus the case's amount at that point, just before clearing `vga->set_modes` and running the BIOS scan.

The cases pin the boundary. With 0x1000 bytes, two modes are listed and everything through 0x7f is tried, which matches the old behaviour. With exactly 8 bytes, 0x20 is found and listed, and the check before 0x21 fails, so 0x20 is the last number tried and one mode is listed. With 7 bytes the check fails before 0x14, so nothing is listed. In the tries check I use 0x13 as "last tried" so that no number in 0x14..0x7f is expected. The per-number check becomes `tries[m]` equal to `m <= last_tried`, meaning one try up to the cut-off and zero after it.

Two invariants have to hold even when the scan stops early, and the test keeps asserting both. The last mode set is still 3 and `vga->mode` ends at 3, so the restore has to run on the early-exit path and not only after the loop finishes. In the 7-byte case that means `set_modes` is still non-empty only because of the restore. The second is that a repeat scan probes nothing new, so the adapter must still be marked as scanned when the scan was cut short. I need to confirm the scan code sets that mark on every exit path.

The detailed checks on the listed entries are guarded by the listed count. The `ASSERT_EQ` on `nmodes` comes first, so a wrong count stops the case before any out-of-range entry is read. I should also check the scan code's comparison. It probably needs to be "remaining less than 8" so that exactly 8 still fits one entry, which the middle case enforces.